The tileron command-line programs each handle argument parsing on their own, so their help, usage and error output differ, and texgen's help does not show its program name. All the tools should parse, name themselves and report errors the same way.

Right now the texture generator builds its CLI::App with only a description. It then uses the CLI11_PARSE macro, which either returns from main on a parse error or help request, or falls through. The other tools do much the same thing, each in its own way: tileron-mask and tileron-host wrap their work in hand-written try/catch blocks whose error messages are worded differently. I want one shared helper in a host support header that every tool includes in place of CLI/CLI.hpp. I don't want to keep copying the macro and the catch blocks around.

For texgen, whose work needs no exception wrapper of its own, I'll give the app its program name "tileron-texgen" as the second CLI::App argument. Then I'll call vxhost::parseCommandLine. It returns a status that is zero or more when main should return at once, and a negative value when parsing succeeded and the program should go on. A test should check that --help exits with zero, that a bad option exits with a nonzero status, and that a normal run still writes the textures to the --out folder.